The hostile-archive tests should keep covering a zip entry that inflates past its declared size on the streamed extraction path. With a 2 MiB declared size and 4 MiB of content, the case probably no longer reaches streaming now that the point where extraction switches from whole-entry to streamed reads is moving. The test should use sizes that stay clearly on the streamed side, so the "(streamed)" case keeps failing with the declared-size error.

The "(streamed)" case builds a zip with a 4 MiB run of zero bytes. It rewrites the declared size to 2 << 20 and expects "zip: entry inflates past its declared size of 2097152 bytes". The "(whole)" case uses a 1000-byte declared size and expects "invalid compressed data". Which message appears depends on whether an entry of that declared size is extracted in one go or streamed. A 2 MiB declaration probably no longer lands on the streamed side, so the first case would report the wrong error or test the wrong path.

I am raising the content to 12 << 20 and the declared size to 8 << 20, and the expected text to "8388608 bytes". Zeros still compress to a few KiB, so the archive stays small. The 12 MiB content remains well above the 8 MiB declaration, so the overrun is detected during streaming and the error names the declared size exactly. The matching end-to-end case in the Untrusted suite needs the same sizes and message. I still need to confirm the exact cutoff, and that kArtifactSizeLimit sits above 8 MiB, so that the size-limit check does not fire first.